An office placed without an explicit owner ignores the player's profile. It keeps the level's title instead of "Office of <name>". Its info sheet shows the current town's company value rather than the value the profile's levels have recorded, and that number is clamped to 32 bits. After selling special buildings the company value can exceed 32 bits, so the shown value is wrong. The office should take the player from the map and show the profile's full value.

Today Office::GetInfo asks TheMap->GetCompanyValue() and casts the result to int, capping it at INT32_MAX. Nothing hands a profile-backed owner to an office that the level itself places. The game has to fill MapStartSettings.Owner before the level is built, with the title, the recorded company values and the speed-up hint. So the office can adopt it in OnAddedToMap, after calling Building::OnAddedToMap, when its own Owner has no profile and map is non-null. An office given an owner explicitly keeps that owner. The title fill probably happens in that base path or elsewhere and still needs a look, since the test expects CustomTitle to become the owner's title.

For the info row I prefer Owner.RecordedCompanyValues whenever there is a profile, and fall back to the town's value otherwise. I clamp to INT64_MAX and pass the value as int64_t. That needs AddInfoRow and InfoSheet::FormatValue to take 64-bit values, and FormatValue has to use FormatMoney64 above INT32_MAX. A test should place an ownerless office on a map whose start owner holds 6000000000, then check the title and that the CompanyValue row carries the full number.